Reading a regular file, appending to one, and truncating one each repeat the same guarded open. First they refuse a name where something other than a regular file stands. Then they open without blocking. Then they check that what got opened is still a regular file, and close it if not. These three copies differ only in their open flags, and they have already drifted in small ways. Over time one of them could lose a check the others keep. I want a single shared open path, so all three behave the same and stay that way. No outward behaviour should change.

Today `openRegularFile`, `appendWhole` and `truncateFile` each do the same four steps. They convert the path with `native`, call `absentOrRegular` on the name, and call `::open` with their own access flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then they run `openedRegular` on the descriptor and close it when that fails. The only real difference is the access part: `O_RDONLY` for reading, `O_WRONLY | O_APPEND | O_CREAT` for appending, and `O_WRONLY | O_CREAT` for truncating. The read path omits the mode argument. The two creating paths pass `0666`. Error reporting varies only in form: one copy calls `failErrno` and returns `nullptr`, the others return `failErrno`'s result directly.

I'll pull this into one file-local helper that sits next to `openedRegular`. It takes the native name, the access flags, the `struct stat` to fill, and the reason pointer. It always adds the non-blocking, close-on-exec and no-controlling-terminal flags and always passes `0666`. It returns the descriptor, or -1 after recording the reason. Passing `0666` on the read-only open does no harm, because the mode only matters when `O_CREAT` is set.

Returning a bare descriptor fits better than returning a `QFile` or a bool, since the callers need the fd for different things. `openRegularFile` goes on to its own handling after the open, which its comment ties to the non-blocking flag. `appendWhole` feeds the fd to `writeAll`, and `truncateFile` to `::ftruncate`. The stat goes out through a reference because callers may still need it. Each caller now declares the stat, calls the helper, and returns its own failure value on -1. The reason is already set by then, so callers must not call `failErrno` again. For the two bool functions, returning false should match what `failErrno` returned before, but I should confirm that it always yields false.

The edge cases stay where they were, as long as the order is kept: the name check comes before the open, and the descriptor check after it. A directory, FIFO or device at the path is refused before the open, so a FIFO never blocks a writer. If the name is swapped between the check and the open, `openedRegular` catches it and the descriptor is closed, not leaked. A missing file still fails with errno for reads and is still created for append and truncate. `replaceFile` follows a different route and stays as it is.

The existing tests should keep passing as they are. They need to pin down that each of the three operations refuses a directory and a FIFO with a reason set, and leaves no descriptor open. A missing file should produce an errno-based reason on read. Append and truncate should create an absent file.